When the game files are copied, a file with an empty DOS-attributes extended attribute should come out with no such attribute at all, while a long attribute value should still be carried over whole. Only the long case is covered today. The empty case needs checking too, because an empty value must not show up on the new file.

The scenario list in BuildScenarios has a "LongDosAttributes" case. It sets kLongAttributes on Gravelhorn_d3d.exe and then checks with ExpectDosAttributes that the value survives. Nothing covers a zero-length value. That edge probably goes through the same copy path but behaves differently, because the buffer size the code asks for comes back as zero. The code that copies the attribute may need a tweak so that a zero length means "write nothing". I still need to look at that.

Rather than add a separate scenario and pay for another game setup, I am extending the existing one and renaming it "LongAndEmptyDosAttributes". A second executable, Gravelhorn_gl.exe, gets an empty value. For the check I call getxattr on that file with kDosAttributes and a null buffer, and expect the result to be below zero, meaning the attribute is absent. Asserting a zero length instead would let a copied empty attribute pass. The d3d check stays as it is, and a comment states the intent for both files.